The test suite checks the same things in several places: Quintara's Picks printing and its Lotto Extra caption, window titles and report captions, and the render of windows that other tests already show in every layout. The overlap makes the tests slow to maintain and brittle whenever a text changes. Each behaviour should be pinned down once, in the test that owns it, and the other tests should keep only what is their own.

In QuintarasPicksForEachGame, the second part of the picks test does more than needed. It prints twice, turns off desktop.printSucceeds, counts two printer dialogs and checks for an "Unable to Print" message. Then it opens a Lotto Extra picks window only to compare its caption and the "1 in 50 Draws" average. The print routine's cancel and failure paths are shared and belong with the chart tests, so testing them here only repeats work. I'll keep one print: printerAnswers becomes a single true, and the test checks that printedForms holds frmMostLikelyNumbers. The comment will say where cancel and failure are tested. The Lotto Extra block goes entirely. The Lotto and Thunderball cases still cover a game-specific caption and average.

This is part of a wider cleanup in the same spirit. The main-window test drops the number-of-draws captions. The render test leaves most-likely, check, update and personal-picks views to their layout tests. The title test keeps one title of each kind. Before trimming anything, I should make sure the chart tests really do cover a cancelled print and a failed print, including the "Unable to Print" title. Otherwise that path loses its only check.